The tests each carry their own helpers: a temporary-directory type for map files, a hand-built BMP writer, and their own GL window setup and pixel reads. These should come from one shared test support library, so every suite uses the same tested behaviour and none keeps a private copy.

The level test header defines `level_dir`. It makes a directory under /tmp with mkdtemp, writes files into it with fopen, and removes everything in its destructor. The map tool tests use it in three places, and the reader tests and `read_level` use it too. The render tests also build their own `solid_bmp`, retry `VTX_Init` by hand and call `glReadPixels` themselves. I want all of this to come from `tests/support/test_support.h`. The header will include it and pull in the `test_support` namespace, so that `TempDir`, `solid_bmp`, `open_window` and `read_pixel` replace the local copies.

In this file the change is only the rename to `TempDir`. The tests still call `dir.write(name, text)` and get a path back, and the reader test still reads `dir.path`, so the shared type probably needs the same `write` and `path` members. I still have to check that. The test support library has to be linked into every test target. The check, print and reader tests should then pass just as they did before.